The test sources are not formatted consistently. Include blocks are out of alphabetical order, and builder chains and lambdas are wrapped differently from file to file. Bring this test file and its siblings into line with the project's formatter so later edits don't carry formatting noise.

In this desk-save test, two includes sit out of order. "platform/file_system.h" comes before the folder headers, and "filework/session_saves.h" trails at the end after the support headers. The formatter would sort the block alphabetically, so filework goes right after base and platform goes after the folder headers. The SetUp fixture also spreads the OfficeBuilder chain (Admin, Users, Locations, Start(9116), Into) over several lines. With the project's column limit it fits on one line, so I join it. Behaviour stays the same: the same users, locations and start value, and then SaveAll, the Desk construction and the ReadDeskCopy assertion.

I apply the formatter rather than hand-tweaking each spot. That way the same pass fixes the sibling tests too: include order, case tables, split string literals and lambda bodies. Sorting includes can break a header that relies on something included before it, so I still need to check that everything builds. No new test is needed. The existing suites should pass unchanged.